Some pages still come out of the HTML bounding deeper than intended. Repeating a unit such as "<span><b><b></b></span><n>" makes the parser's tree grow with every repeat, because formatting elements are reopened after their parent closes. The depth of the parsed tree needs a firm bound so that the later walks over it stay within their limit.

At a formatting element's end tag, the end-tag handling calls forget_formatting(tag.name) early when kReopens is set and none of kMarkers is open. After popping the stack, it calls forget_formatting again whenever kReopens is set. So when no marker is open, one end tag makes the estimate forget two entries of the same name. With "<b><b></b>", the estimate drops both b's, but the parser keeps one b in its list and reopens it after </span>. Repeated, the real depth climbs past what the estimate thinks is open. I'll keep the early, marker-guarded call, record whether it ran, and make the later call run only when it did not. That keeps the later call for the case where a marker is open.

Even with the count right, the parser can reopen formatting elements past the estimate, up to fewer than the limit again. So the expected bound becomes 2 * limit + 4, both in the test and in the fuzzer. Those walks stop at four times the limit, which leaves room. The test should repeat the reopening units 2000 times, including one variant whose b's carry distinct attributes.